When the trolley is unplugged or its serial link fails, the USB measuring system keeps polling a dead port with "INIT". It neither notices nor tells anyone. Frames whose counter is corrupted by a bit error are also passed on as real measurements. The link loss should be detected once, logged with a readable reason and reported. Implausible counters should be refused, and a genuine counter restart should be announced.

Today the constructor starts a local poll timer that calls sendInit every pollMs. sendInit writes "INIT" and ignores the result. Nothing listens to QSerialPort::errorOccurred, so a hung-up port just keeps failing. Every whole frame from the decoder becomes a record, whatever its counter says. I want to connect errorOccurred to an onPortError slot that reacts only to ResourceError, ReadError and WriteError. Parity, framing and break errors are line noise. All three, plus a short write in sendInit, go through one loseLink. loseLink returns early if the port is already closed, so a port that repeats its error on every event-loop turn gives one loss, not many. The poll timer becomes a member so loseLink can stop it and setActive can restart it after a reopen.

For the counter I'll put a CounterGuard, built from periodMs(), between the decoder and the record. emitRecord uses it together with an elapsed clock. It needs a reset in setActive, because the device may restart its counter while the port is closed. refusedFrames exposes the refusal count. Tests should pin down three things. A bit-flipped upper counter bit between plausible frames is refused, and a drop back to 0 is announced as a restart. A pseudo-terminal whose other end closes gives exactly one loss, after which the INIT timer is stopped.